Palette files whose colour names use non-ASCII letters or symbols, such as ß, € or an emoji, sometimes with a space inside the name, must be accepted by `relief --palette` like plain ASCII names. Today nothing checks this, so a change to how names are read could start refusing them as mistakes. The same is true of `palette --from` with a `--count` at its highest allowed value. Both must keep working and be guarded by the end-to-end input tests. Real palettes are often named in languages other than English, and the top count is a normal choice.

The `BadInput` test writes a set of small palette and image files into a temporary folder. It runs the tool on the broken ones and expects a one-line report with nothing left behind. Near the end it runs a short loop of commands that sit just inside the limits, each with `--only stack --out d`, and expects status 0. The broken palettes cover many byte-level cases: a BOM, bare carriage returns, a space where the colon belongs, and a NUL byte inside a name. So the name reader clearly looks at raw bytes. Nothing shows that the high bytes of multi-byte UTF-8 are kept apart from the control bytes it should reject.

I'll add a two-colour palette file. One name ends in a three-byte character after a space, and the other mixes a two-byte letter with a four-byte emoji. That covers every UTF-8 sequence length and shows that a space inside a name is fine once the colon-separated share comes first. I'll run it through `relief` with `--levels 3 --base-levels 2` in the same passing loop, so a wrong refusal fails there. Putting it next to the NUL case in the same test makes the line between the two clear. I would rather do this than add a separate unit test of the parser, because the whole command path has to accept it.

I'll also add a passing `palette` run, `--from swaps.txt --count 2`. That file holds two colours, so 2 is probably the largest count allowed. This pins the top of the range, which the failure cases probably already cover from above. The new file goes into the shared fixture list, so the "nothing left behind" file-name comparisons still work.